The fuzz harness that checks ghost documents reaches the ghost helpers through the CCM client class, so it pulls in the whole client just to exercise path and document generation. The harness should depend only on the ghost-content code itself, so it stays lightweight and keeps working independently of client internals.

Right now the fuzzer includes client/ccm_client.h and calls velkan::CCMClient::ghostRemotePath and velkan::CCMClient::ghostDocument as static members. For each group that has children, it reads the first child's "path" attribute, passes it (or an empty string) to ghostRemotePath, and tolerates std::out_of_range for the empty case. It then parses the output of ghostDocument back with ZR::CXmlBuilder::textToDocument and requires that the document is well-formed and has as many children as entriesOf(group). None of that logic needs the client itself; only the two helpers matter.

I am moving those helpers into free functions in the velkan namespace under service/ghost_content.h. The harness then includes that header and calls velkan::ghostRemotePath and velkan::ghostDocument directly. The out_of_range handling and both require checks stay exactly as they are, so the fuzzer still pins down the same properties: well-formed output and an unchanged entry count. The client probably needs to call the new free functions too, and the build target for this fuzzer likely needs to link the service code instead of the client. Both still need a check.